The subwoofer optimiser's progress bar and time estimate always assume that preparing the spectra takes a fixed fifth of the run. With many reflections or few candidates, the preparation takes far longer or shorter than that, so the bar stalls or jumps and the time left is wrong. Progress should follow each run's actual mix of work, in both the command-line and window paths.

Today subsOutput builds an OptimiserRunClock with no arguments. Its preparing() scales the fraction by kPreparingShare, 0.2, and the static searching() maps the search's fraction into the remaining 0.8. The real cost of preparation depends on the image sums, about (R+1)³ terms per source and seat for R reflections, against the search's evaluations, one term per band point and seat each. So the fixed constant is wrong whenever the reflection count or the candidate count moves. I'll give the clock a per-run share from a preparingShare(scene, candidates, band, options) helper. The helper weighs image terms by a measured cost against plannedEvaluations, which I'll extract from optimiseSubwoofers so the search and the estimate count the same work.

Because the share now needs the options, I have to fill in OptimiserOptions before the clock is built, not after preparation. searching becomes a member call on clock. The helper caps the candidate count at mostSubwooferCandidates and treats zero seats as one, so the share stays finite. The window's startSearch needs the same switch. A test should check that the share grows with reflectionCount, lies strictly between 0 and 1, and that searching(0) and preparing(1) meet at it.